When a download job fails, its reason is known only from the "failed" file in its job folder. If that file cannot be written, for instance because the volume is full, the reason is lost. The run then cannot say why, or how many, files failed. The failure text should stay available to the caller once the job has finished.

Today, when OTJobThread::Run catches a failure, it prints a line through WriteResult. It then calls WriteJobResultFile to put the text in the job folder, and this is the only record of the failure. The same happens when writing the success marker fails. On a full volume that write can itself fail, and nothing else keeps the reason. I want the thread to hold its own copy. I'll add a private RecordFailure that first appends to a failureText_ member and only then tries WriteFailedMarker. The in-memory text is kept whatever the disk does. A const FailureText() accessor exposes it, to be read only after the job finishes, like FetchedDigests and FetchedFile.

This fits the wider work. The download entry points now return a DownloadOutcome so the run can end with a count. File write errors that carry a system code now report the system's reason instead of file names. The code reading the outcome probably needs a look to confirm it counts a job whose marker never got written. A test should fill or block the job folder and check that FailureText still holds the failure, and that the job is still counted as failed.